When the career information sits in a data folder the program may read but not change, such as a read-only mount, the stored record should still open and display normally. Only saving should fail, with a message that says the information can be read but not saved and that includes the system's own reason. The files on disk must stay exactly as they were. When a read-only folder holds nothing, nothing should be shown and one open error reported. Separately, the "folder could neither be found or created" message names only "0", which tells the user nothing. It should give the folder's full path.

Today the "could neither be found or created" message names the folder as just "( 0 )", the last component. Someone reading it cannot tell where the program looked. I want the full path, the root followed by i18n/us/0, so the existing CareerStorage test will expect that full path instead of the bare component. For read-only folders, opening probably trips over the first write the storage layer attempts. That could be a lock file, an open for writing, or a sync. The whole composite then likely reports an open error, even though the master file itself reads fine.

My goal is to split reading from writing. Opening should go as far as reading allows. A failed lock or a refused write-open should mark the record read-only rather than abort. The record then exposes IsReadOnly, and CPersonalInfoComposite still offers it as ActiveRecord with its Name. Save on such a record has to fail cleanly. Its message should start with "The career information can be read but not saved: " and carry the underlying reason, so the system's "Read-only file system" text reaches the user. Inventing a generic message instead would hide the cause.

To test this I need a read-only folder I can count on everywhere. Using chmod does not work: a test run as root ignores it, and it produces permission errors rather than the read-only-file-system case. A bind mount remounted read-only is the real thing, and the command-line tool test can use one behind unshare. It has to skip where mounting is not allowed, though. So for the unit test I'll write a small isis::FileSystem that passes reads, exists, list and identity through to the real one. It refuses every non-Read open, rename, remove and tryLock with "Cannot open <path>: Read-only file system", and it lets syncFolder succeed. That matches what a read-only mount tells the program, lock files included. It also needs IsisApplication to accept a FileSystem. I'll check whether that constructor exists already and add it if not.

There are edge cases to cover. The lock step must not be what turns a readable folder into an error, since tryLock fails here too. A save attempt must leave 0.mst byte-for-byte as it was, so nothing may be written before the failure is detected. An empty but existing read-only folder is a different case, because there is no record to show. The composite should give no ActiveRecord and exactly one open error, not a read-only empty record that pretends to be data.

The test will first save a real record ("^nAnn^aBell") through the ordinary filesystem. It then reopens through the read-only one and checks several things: no open errors, the name shown, IsReadOnly true, and after an edit, Save failing with the prefix and the system reason. The master file must be unchanged. Finally the test empties the folder, reopens, and expects a null active record and a single open error.